The photo check only takes a job count, so the check-photos window and its tests cannot control anything else about how photos are read, such as a per-reader time limit or a hook at hand-over. Callers should be able to supply the full reader settings, so that a test can stall a reader and verify that progress updates and Cancel work.

Today IPTCPhotoCheck::checkPhotos takes an int jobs and builds an IPTCReaderPool::Options inside itself, setting only jobs. The command line's check parses --jobs into a plain int, accepting 1 to 256, and passes it through. Because checkPhotos builds the options itself, no caller can set the other fields. The window test needs this: it sets one job, a long seconds limit and an onHandOver hook that sends SIGSTOP to the helper on the fourth photo. I could add parameters to checkPhotos one at a time, but that repeats the pool's own settings. Passing a const IPTCReaderPool::Options& keeps one place that describes reading.

In the command line I parse --jobs directly into readers.jobs with the same check. When the flag is absent, readers.jobs keeps the struct's default. That default probably matches the old 0, meaning one per core, but I still need to look. The header now includes IPTCReaderPool.h. The window controller gets setReaderOptions and stores the options for its next check. The test should pin down several things: progress stops at 3, the summary reads "Checking 4 of 6 photos…", and Cancel ends the run with "Check cancelled: 3 of 6 photos checked." and no fourth column.